Restarting or upgrading the game server today ends every hand in play: the process comes back under a freshly drawn identity, so it cannot find or continue the hands it was running, and players lose their place. We want a restart on the same address and store to pick up the running hands where they stopped, wait a while for their players to reconnect, and then carry on. Operators also need to be able to turn this off, to choose a stable server name for shared stores, to tune the wait, and to find in the help text how to upgrade without losing hands.

The options file parses the command line into ServerOptions and renders the --help text. Right now nothing in it concerns the server's identity or hands that outlive a process. The game server draws a random id at construction, and that id owns its settlements and seat leases in the store, so after a restart nothing links the new process to what the old one left. The rest of the journaling and resuming happens elsewhere: ServerOptions gains serverName, journal and resumeWaitSeconds, main fills in a kept name per port, and GameServer resumes hands on start and flushes the journal on stop. This file's part is to expose those settings and document them.

I need three new settings. --name NAME sets the lasting name, --no-journal is a bare flag that turns journaling off, and --resume-wait N sets how many seconds a resumed hand waits for each player. The name gets a validator, ValidServerName, declared in the header: one to 64 characters drawn from ASCII letters, digits, '-', '_' and '.'. That keeps it usable as a key in the store and safe beside a file name. In the value-option table the --name setter stores the value and then returns the validation result, so a bad name fails parsing the same way a bad number does. --resume-wait goes through the existing Number helper with bounds 1 to 3600, and the default of 65 comes from the struct. --no-journal sits with --bots and --verbose in the flag branch of ParseOptions.

For the help text, --db, --public-address and the new options all describe how a server ties itself to its store and to the other servers sharing it. Rather than scatter them through the long list, I'll gather them into one block, StoreOptionsText, placed right after --secret-file. That means moving --public-address up from its old spot after --ad-url. I'll also append an UpgradeText paragraph after --help. It says to start the new binary with the same --listen, --db, --secret-file and --name (or the same data folder) within a minute of sending SIGTERM to the old one. Players retry for about 63 s, which is why the default wait is 65.

Both helpers go in an anonymous namespace, and UsageText concatenates them. Because these are std::string values joined with +, the literal immediately before each helper must be followed by + rather than relying on adjacent-literal joining. The text has to match main's behaviour. When no name is given and the port is not 0, the name is drawn once and kept in a name-PORT file beside the SQLite store, or in the default data folder when the store is PostgreSQL. With port 0 no name is kept, and the server falls back to "run-" plus a random id.

Edge cases follow from the validator. An empty --name fails, as does a 65-character one, while exactly 64 characters passes. Names with a slash, a space or non-ASCII bytes fail. --resume-wait 0 and 3601 are rejected, and 1 and 3600 are accepted.

Tests should pin down these points:
- ValidServerName at its length bounds and with forbidden characters.
- ParseOptions with --name setting serverName, and a bad name returning nothing.
- --no-journal turning journal off, with it on by default.
- --resume-wait bounds, with the default staying 65.
- UsageText still containing the --db FILE|URI and --public-address entries exactly once each, plus the upgrade paragraph.

The benchmark's --without-journal comparison is a separate check on what journaling costs.